Some input formats read their samples from a file path rather than from the in-memory bytes. Today the fuzz harness hands these readers only the sample's nominal path, so the fuzzed bytes never reach them. We need the fuzzer to exercise those readers on the bytes it generates.

Right now `readAs` sets `options.path` to the path it was given, whatever the format is. That is fine for readers that take the data buffer. A format with `readSamplesAt` opens a file by name instead, so it either reads something unrelated to `data` or finds nothing at all. The fuzzed bytes never reach that reader. I want the bytes on disk, in a folder of their own, so the reader sees exactly that one file and no stray siblings. The path it reads from then replaces the caller's path. The helper `writeFuzzInputAlone` from "fuzz_file.h" does this, and the table test needs it too, so it belongs in a shared header. Here I name the file "input.dcm", probably because that extension is what such a reader expects.

Buffer-based formats keep receiving `path` exactly as now, so their behaviour does not change. The table test has a second concern. Error messages would quote the temporary file's path, so it rewrites those mentions back to the sample's own path, keeping expected messages stable. It also switches from checking `format.readSamples` to `readsSamples(format)`, so both kinds of reader are covered. A test should confirm that prefix cuts of generated samples read through the path-based reader are refused or read whole, and that the reported messages name the sample path.